The Help menu's "Check for Updates…" command and the Open Recent menu need work. Today the check command is wired by hand to a narrow update-command source that the app swaps at runtime, instead of following the application's real updater. Picking a recent file whose file has gone or can no longer be read leaves the stale entry in the list. The command should follow the real updater. A recent entry that cannot be opened should be reported and dropped, so the user is not offered it again.

Right now `AppCommands::install` builds the check item with `help->addAction` and a lambda that calls `app.updateCommandSource().checkForUpdates()`. It seeds the enabled state from `canCheckForUpdates()` and connects `PellorApp::canCheckForUpdatesChanged` to `setEnabled`. That relay exists only because `setUpdateCommandSource` can replace the source at runtime. The app is moving to an `UpdaterManager` that it owns as a Qt child from construction, and tests inject a fake through the constructor. With that, the relay signal and the setter both go away. I'd rather not rebuild the same enabled/trigger wiring against the manager here. Instead I'll have a dedicated `CheckForUpdatesAction` built over `app.updaterManager()`, parented to the window, and add it to the Help menu. It keeps the `checkForUpdates` object name. The test still finds it by the text "Check for Updates…", so the action presumably needs to carry that text, which I need to check.

For the recent menu, each item currently calls `openDocuments({path}, nullptr)`. That reports a failure but leaves the entry in the list. I'll switch it to `openRecentDocument(path, nullptr)`, which drops the path from the recent list and reports the error when opening fails. Tests should pin down two things: the check command's enabled state tracks the injected fake updater and triggering it counts a check; and choosing a vanished recent file shows an alert and removes the entry.